The helper that resizes a window to a size given in points, in the pixels of the monitor it is on, no longer seems to have a use. It is public, with its own long explanatory comment. It should go, so that dead sizing code does not mislead readers or need upkeep.

Today `resizeInPoints` falls back to a plain `window.resize` when there is no native handle or the platform is not "xcb". On xcb it clears the handle's minimum and maximum sizes and then puts them back. Its comment explains why: Qt only writes those limits again when they change, so this makes them be rewritten in the new monitor's pixels. It then calls `platform::resizeFrame` with `pixelsOfPoints(points, handle->devicePixelRatio())`. I believe nothing calls it any more, and that fixed-size windows are now handled by `keepFixedSizeInPoints` and the holder in the anonymous namespace. I still have to search the project to confirm there are no callers before deleting both the definition and the header declaration with its comment.

Once it is gone, `platform::resizeFrame`, `pixelsOfPoints` and the `QWindow`/`QGuiApplication` includes may have no users left in this file or anywhere else. Each needs a look, and I will remove only what is truly unused. Behaviour should not change. The check is that the project still builds, and that windows the user cannot resize still keep their size in points when moved between monitors with different scaling on xcb.